The routine that decides, at one position, between an accepted escape and a single plain byte exists twice: once for plain output and once, copied nearly line for line, for the mode where accepted escapes are written back as their own text. The copies already differ in small ways, and any future fix to the accept, reject or "cut short at the end" rules has to be made in both places. I want one copy of those rules shared by both output modes, with the output for every input left unchanged, so the two paths cannot drift apart.

Today `WriteEscapeOrByteAt` opens an `EscapeReader` on the byte at `at`, feeds it up to `src.size`, and then decides. If the escape is accepted, it writes the code point at `out` and returns the feed's end. If the stage is `kPlain` with two or more digits, meaning a four-character escape that the text's end cuts short, it returns `at` and writes nothing. Otherwise it writes the first byte and returns `at + 1`. `WriteEscapeOrByte` hands off to it when `escapesAsText` is false. When it is true, it repeats that whole sequence inline, with two differences: it sets `escape.asText = true` first, and for an accepted escape it calls `WriteDecidedEscape(escape, sink)`, not `WriteCodePointAt`. The rejected and cut-short branches are the same in both copies.

So the only real difference is what happens on acceptance, plus the `asText` flag. I will pull the shared body into a template that takes a callable for the accepted case and sets `escape.asText` from `src.escapesAsText`. Both entry points then become thin wrappers: one lambda writes the code point through `out`, the other calls `WriteDecidedEscape` on the sink. I prefer a template with a lambda over a runtime flag that branches inside one function. The plain path is hot, and a template keeps it as direct as it is now, with no per-escape test of the mode. A function pointer or `std::function` would cost an indirect call on every accepted escape.

The `asText` line needs care. The plain wrapper now reads the flag from `src` instead of leaving it at its default. Through `WriteEscapeOrByte` this changes nothing, because that path only reaches the plain wrapper when `escapesAsText` is false. If other code calls `WriteEscapeOrByteAt` directly on a text with `escapesAsText` set, that call would now see `asText` true yet still write `escape.value`. I still need to check those callers. The sink lambda has to take a non-const `EscapeReader&`, because `WriteDecidedEscape` probably wants one. That works, since the template passes its own local reader.

The template writes rejected bytes through the `out` reference. For the sink path I pass `sink.pos` as that reference, so the byte lands exactly where the old inline `WriteOrdinaryBytes(t + at, 1, sink.pos)` put it. I will move the note about a step-sized limit onto the sink wrapper, where an accepted escape written as text can be longer than one step.

Tests should run the same inputs with `escapesAsText` off and on and compare the output byte for byte with the current behaviour. They should cover accepted escapes of each kind, a rejected "&#" followed by a long run of non-escape bytes, where only one byte may be consumed, and a four-character escape cut off at the text's end, which must return `at` and write nothing in both modes.